The conversion benchmark only compares conversion against `wc -l`, which reads the input but writes nothing. A conversion also writes RPS files, so that yardstick leaves out half of what it does. I want conversion time, both wall and CPU, compared against the least a conversion must do on the same machine in the same run: reading the COTEPE input and writing files the size of its output.

Separately, the generated COTEPE test file is built from bare column numbers. Nobody can check those against the record layouts, and they would silently drift if a layout changed.

Today BM_Convert times the conversion loop and then runs `wc -l` on the input three times through BestWcLineSeconds. It keeps the best wall and best CPU time separately and reports times_wc_l and cpu_times_wc_l. The `wc -l` measurement goes through a shell command, and the CPU time comes from getrusage on RUSAGE_CHILDREN before and after. That is a floor for reading only. The conversion, including the check of what it writes, also produces RPS files, so a ratio against `wc -l` mixes the cost of writing with the cost of our own parsing. I want a second floor that is honest about both ends: `cat` of the input to /dev/null, plus `cp` of the RPS files the last conversion left in the bench folder.

To get there without copying the rusage code, I split the timing into a general CommandSeconds that takes any shell command, and keep WcLineSeconds as a one-line caller. The best-of-three loop becomes BestOfThree, which takes a measure and a prepare step. The prepare step runs untimed before each measurement. `cp` needs that step, because each run must copy into an empty folder; otherwise later runs would overwrite existing files and cost something else. So BestCopySeconds removes and recreates a `copies` folder before each run. BM_Convert deletes that folder afterwards so it does not linger next to the generated inputs. The best starts at 1e9 rather than at a first sample, which keeps the loop uniform. The copies go to a folder named so the RPS* glob does not match it. The copy also has to be measured after the conversion loop, since it relies on the RPS files that loop just wrote. I report cat_ms and cp_ms raw, and report the ratios times_cat_cp and cpu_times_cat_cp against their sums. The header comment should say this comparison exists and that the conversion time includes the check.

One caveat belongs in my head, though not necessarily in the numbers: each command pays for a shell and process start. At the smaller of the two sizes that overhead is a real share of cat and cp, so the ratio there is flattering. At the larger size it should wash out, which is why both sizes are kept.

The second part is the generator. Put writes strings at hand-counted 1-based columns into lines laid out as 166, 191 and 267 blanks. Several fields are glued into one literal, such as "0001000UN 00001000" or the 36-character run at 232. I replace the columns with the field ids from the COTEPE format header, using vizod::Position and Layout<Id>::kLength and kType. Glued literals get split into their own fields: quantity, unit and unit price; the cancelled quantity, amount and surcharge; rounding and the two decimals. The serial, model and user number that E14 and E15 share go into a common template. E01's date pair becomes initial and final dates. Put becomes a template over the id type. It now aborts if the text runs past the line, where before an oversize text would have written past the end.

The risk is that the generated file changes. A mislabelled field, or a split piece of the wrong width, would shift bytes. That could make conversions fail or measure something different from before.

So the thing to pin down is that Generate produces byte-for-byte the same file it did with the literal columns, for both sizes. It is also worth checking that a conversion of it still succeeds and that its RPS output passes the check. For the new counters, a run should show positive cat_ms and cp_ms, and leave no `copies` folder behind.